Saving or loading a chart file from the charts tab (the days-and-months file or the one-day chart) reads or writes the file on the window's thread. A slow disk, network share or stalled file freezes the whole window until the file answers. The file work should happen off the window's thread. The window must stay responsive, and the outcome message and the loaded chart should appear once the work ends. The status-line writer tests for these four actions must keep passing under that timing.

In this test class, the four chart-file cases ("days and months saved", "one day saved", "days and months loaded", "one day loaded") treat the action as finished once the file dialog is gone. For the one-day load there is one extra condition: FPriceRead is cleared. That is only right while the charts tab does its file work synchronously inside the dialog's callback. The tab is moving to pool-based file work. SaveChartData and its siblings now return nothing and count outstanding work in FChartFileWork. So the dialog can close while the write or read is still running, and the status line gets its outcome later, when the result is posted back.

I define one shared "file done" condition in the test: no file dialog and FChartFileWork at zero. All four cases use it, and the one-day load adds the FPriceRead check on top. The load cases also write their input file in setup by calling SaveChartData or SaveOneDayChart directly. Those calls are now asynchronous, so setup has to wait with QTRY_COMPARE until FChartFileWork drops back to zero. Otherwise the load could open a file that is only half written, or the save's own outcome could reach the status line and be mistaken for the load's.

I could instead wait on the tab's FileOutcomeTold signal, as the charts tab's own tests do. But this harness already expresses completion as a predicate it polls, so a counter check fits its shape and stays cheap. The test should show that the status line ends up with the save or load outcome only after the pool work has returned to the window's thread. It should also check that setup saves cannot bleed into the load cases.